The painter test suites have short, generic names such as BarMeter, DspRows, NotchRows and ContourRows, and the skin folder tests use SkinFolder. If other tests in the same binary use the same suite names, they can clash. That can stop tests from registering or running correctly, and it makes filtering by component unreliable. Each of these suites needs a name that is unique in the test binary and says which component it covers. Every test's own name, body and assertions must stay exactly as they are.

Right now the bar meter tests run under a fixture class called BarMeter. It derives from PainterTest, and its SetUp calls PainterTest::SetUp and records timers in timers_ and stopped_. The DSP row tests use a type alias, DspRows, for PainterTest. The notch and contour tests have their own small fixture classes, NotchRows and ContourRows. The skin folder tests use a SkinFolder fixture that holds a QTemporaryDir. None of these names mentions the component, and BarMeter or SkinFolder could easily match a name used elsewhere, for example in tests for a meter widget or for skin loading.

There are two possible problems. First, googletest takes the suite name straight from the first argument of TEST_F. If two translation units in one binary use the same suite name with different fixture classes, googletest reports at run time that all tests in a suite must use the same fixture class. Second, these fixtures are classes with external linkage, as far as I can tell, and some have their own SetUp. Two different classes with the same name in different files would break the one-definition rule, and the linker could silently pick the wrong vtable or SetUp. I still need to check whether any other test file defines or uses these exact names. Either way, giving them component-qualified names removes the risk.

I could wrap each fixture in an anonymous namespace instead. That fixes the linkage issue but not the suite-name clash, because googletest builds the suite name from the identifier alone, not from its namespace. Renaming fixes both. It also gives a consistent prefix, so a filter like Painter* selects exactly the painter tests. So I will rename BarMeter, DspRows, NotchRows and ContourRows with a Painter prefix. The skin folder fixture becomes SkinFolderLoad, since its tests are all about loading and saving a skin from a folder. The SkinArtwork suite uses plain TEST, and I will leave its name alone.

This is a rename only, so it has to be complete in each file. Every TEST_F that uses a fixture must name the new identifier, or the build fails, because TEST_F needs a class of that name. The same goes for the class declaration and anything inside it that names the class. In the bar meter fixture, SetUp calls the base class by name, PainterTest::SetUp, and that stays as it is. The DSP alias only changes its left-hand name, so it still refers to PainterTest. Helper functions such as Upper, Lower, Bar, Columns and ShownStates do not use the fixture names and need no change.

Beyond the test sources, any CI scripts, CMake test definitions or documented gtest filters that mention the old suite names probably need updating. I cannot be sure they exist, so I need to search the project for BarMeter, DspRows, NotchRows, ContourRows and SkinFolder as whole words. The name SkinFolder may also appear in product code, so I must be careful not to change that.

I will not add any new tests, since behaviour does not change. What I will check is that the test binary links and starts without googletest complaining about mismatched fixture classes. I will also check that the number of tests per file matches the count before the rename, and that every renamed suite passes exactly as before. Finally, I will confirm that a filter on the painter prefix picks up the bar, DSP, notch and contour suites together.